Folder and file names that are not valid UTF-8, such as old Windows-1251 Cyrillic names, show up garbled in the folder tree, the drive list, window titles and messages. Such names should be shown readably as Cyrillic, and they should look the same everywhere in the program.

Today DirectoryListBox::showRows builds each row's text with QString::fromUtf8 on the raw name bytes. The drive combo, the viewer title, KeptBytes and the folder message in the search results do the same. Any byte sequence that is not valid UTF-8 turns into replacement characters, so a name stored in 1251 comes out as garbage. I want one shared decoding helper, shownName, in platform/ShownName.h. All of these call sites use it in place of their own fromUtf8 calls, and the local display() helper goes away.

The rule is all-or-nothing. If the whole name is valid UTF-8 it is decoded as UTF-8. Otherwise the whole name is read as Windows-1251. I do not mix decodings byte by byte. The tree item still stores the raw bytes in Qt::UserRole, so paths keep working.

The test should pin down these cases: plain ASCII, valid Cyrillic UTF-8, and a 1251 path. It should also cover a string with a single invalid byte, which must make the UTF-8 part read as 1251 too. Finally, an encoded surrogate must count as invalid UTF-8.